The viewer decodes every picture at full resolution, even when it will only ever be shown fitted to the window. For large JPEGs and RAW files this wastes time and memory. Pictures whose full size exceeds the memory budget are refused, even though the fitted picture would fit. Decoder warnings and failed reads also end up on the terminal instead of in the load result, and a cancelled load can print errors.

Loads should produce the picture at the size it will be shown, unless the caller asks for full resolution. The true full size should still be reported. Decoder messages should be kept with the result, and cancelled loads should end quietly.

Today `load` checks the memory budget against the full picture size and always decodes the whole thing. For RAW, `loadRaw` may first send the embedded preview as a `Preview` stage when `fastFirst` is set and it is useful for the view, then runs a full develop. For JPEG, it spawns a second reader that decodes a DCT-scaled copy as a preview, while the main reader decodes everything at full size. The final result is always full resolution, and `fullSize` is simply the image size. So a fitted view pays for a full decode, and a 200-megapixel file is refused outright instead of being shown fitted.

The fix is to decide up front what size to keep: the full size when the caller asks for `Resolution::Full`, otherwise the picture fitted to the view, probably via `ZoomModel::fittedSize`. The budget is then checked against that kept size. Each decoder gets there as cheaply as it can.

For JPEG, I set the scaled size on the single reader, and that decode is the final picture. This replaces the second spawned reader and the preview it produced.

RAW takes more steps. If the embedded preview covers the kept size, with a one-pixel tolerance, it becomes the final picture and no develop runs. Otherwise I turn on LibRaw's half-size develop when half of each side still covers the kept size. That needs a `setHalfSize` on `RawFile`. A smaller preview can still be delivered first when it is wanted. I am putting the raw inputs in a `RawRequest` and making `loadRaw` reachable outside the file, so the header needs updating.

Other formats decode whole and are area-averaged down once. The whole picture goes out first as a `Preview` stage when `firstPaint` is set. In every case `fullSize` must report the real full size, not the kept one. The viewer still needs to know the true dimensions for zoom and for showing full resolution.

Edge cases matter here. A half-size develop of odd sides can come out a pixel short of the kept size, so every RAW path goes through one final resize when sizes differ. The preview decode is itself scaled when it covers the kept size, so I do not decode a large JPEG preview only to shrink it. Cancellation has to be checked after the preview is decoded, and again after the main read. A successful read that finishes after the caller cancelled must still count as cancelled. The APNG and `loadAnimation` paths still return full frames but are now budget-checked against the kept size. That needs a look.

For messages, I install a process-wide Qt message handler once. Each load points a thread-local list at its own buffer and restores the previous one afterwards, so nested or concurrent loads do not mix their messages. Our own `quorvane.` categories still go through to the previous handler. Stopping a read mid-picture is only done for JPEG, WebP and GIF. libpng and libtiff print a failed read straight to stderr, bypassing the capture, so those formats read to the end and their picture is dropped. The outer `load` then maps any cancelled run to `Cancelled`, sets the stamp only on success, and attaches the captured warnings. Pulling the work into `decodeFile` removes the repeated stamp assignments.

Tests should pin down a few things. `keptSize` returns the full size for `Full` and the fitted size otherwise. The bounds of `halfSizeCovers` should be checked on odd sides. A large JPEG loaded fitted comes back at the kept size with `fullSize` equal to the real size. A RAW whose preview covers the view returns without developing. A PNG loaded fitted delivers a full-size `Preview` and then a kept-size `Full`. A truncated file's decoder warnings appear in `warnings` rather than on stderr. Cancelling mid-load yields `Cancelled` for both a JPEG and a PNG.